The data-summary table reads the response form from the raw input settings. It should read the form the analysis actually works with. When the working form is READOUT but the raw input differs, or the other way round, the Failures and readout-survivor rows are wrong. The summary must match the likelihood's view of the data.

In vyxdsum, two checks decide the READOUT handling, and both read s->input.rspkind. The first suppresses the "failures" row (230, g->wfail) for READOUT. The second adds row 2050 with g->rdsurv, so the counts add up to the units on test. The likelihood and other working code probably use the working copy s->inwork.rspkind. If the analysis sets the form there, the table follows the stale raw setting and disagrees with the fit. I switch both checks to s->inwork.rspkind and leave s->input alone for the fields that genuinely come from input. One example is nfreq, which the likelihood test still sets on s->input. I still need to look for any other reader of input.rspkind that should move too.

The tests that force READOUT must now set s->inwork.rspkind, in both the table test and the likelihood readout test. The table test should pin the READOUT outcome. Counted across its calls, it should see three "Observations Used" lines but only two "Failures" lines, because the failures row is dropped once the working form is READOUT.